Reading or writing a glyph in a font library file reports failure only as a prose string stored inside the library object, which holds only the latest failure. Callers cannot tell which step failed (opening, seeking, reading, writing) or which file it was, so the editor cannot word its own message or show it in its window. The read and write calls also cannot be used on a const library. It should also be possible to find out, before editing starts, whether a library can be read at all. A missing file, an unreadable one, or a folder should each give a clear reason.

Today `readGlyph` returns an optional and `writeGlyph` a bool. Each clears `failure_` first, and on error calls `fail`, which stores a phrase such as "cannot seek: " plus `std::strerror(errno)` in `failure_`. The result is that the failure is a formatted English-style string, owned by the object and overwritten on the next call. It also forces both methods to be non-const even though the file is opened afresh every time. The real information is the step, the path and errno, and the string throws the first two away into text.

I'll give each failure a plain value: the step as an enum, the path, and the errno. Reads will return a result that holds either the 32 bytes or that value. Writes will return a status that is either done or that value. The object then keeps no failure state, so both methods can be const. Formatting moves to the caller's side. The dialog can word it, put it on its status line, or print it to standard error. I considered keeping the string and adding a step code next to it. That would keep the stale, shared state that makes the methods non-const, so I won't.

errno has to be captured right at the failing call. The small `failure(step)` helper reads it when the return expression is evaluated, which happens before the `FileHandle` destructor closes the file. So the fclose inside the destructor cannot clobber it. A short `fread` is still not an error, and bytes past the end stay zero; only `ferror` counts. A failed checked close still reports as the write step. For the up-front check I'll read slot 0. A folder probably opens with "rb" and only fails when read, so opening alone would not catch it. `<cstring>` goes away with `strerror`.

Callers of `failure()` need updating: the glyph editor dialog and anything else that tested the bool or optional. Tests should dereference the read result and call `.ok()` on writes. They should also pin down exact failures: a missing file gives the open-for-reading step with ENOENT, a folder fails at the read step, and a write to a missing file fails at open-for-writing without creating the file. Each failure should carry the library's own path.